The main window's lists now fill from the farm's object model, and the logon window runs the real administrator check. The forms tests have not caught up. They build the logon window without the shared admin state it now needs. On a machine with no farm, every view fill fails and would show a real message box in the middle of a test run. I want the forms tests to build and run unattended again. They should also check what a failed fill does: it reports one error box owned by the main window, leaves the list empty, and keeps the window usable. F5 should report the failure again when it refills.

The tests in this file build `frmLogin` with no arguments and give the fixture nothing but the Qt test app. Both are now wrong. `frmLogin` takes an `AdminState&`, because `checkAdministrator` and `openMainWindow` hand that state to `isFarmAdministrator` and to the new `frmMain`. `frmMain::showView` now ends by filling the list through `withErrorPath(*feedback_, ...)` around `viewItems(state_, view)`. On a test machine with no farm that fill fails, and `StatusFeedback` reports it with a message box. A real modal box would stall the run, so every test that builds the main window needs its boxes answered.

I'll put a `sky::RecordingPresenter` and a `sky::ScopedMessageBoxPresenter` into the fixture, the same pairing the new logon tests use. I considered installing them only in the tests that expect a box. The fixture is better, because every test that shows the main window or switches its view triggers a fill, and any of them could hang without a presenter in place. The recorder must be declared before the scoped presenter, so that it is built first and outlives the presenter. The constructor's initialiser list then installs it.

The two logon layout tests only need an `AdminState` to construct the window. In the cancel test I'll make one state before the loop and share it across every window built there. These tests close the window or look at its layout, and never run the check, so sharing the state is harmless.

I want two new tests. The first covers keyboard shortcuts on the server view. I show and activate the main window, trigger `mnuViewServers`, and put three known entries into `lstServers` by hand. Ctrl+A should leave exactly one item selected, SRV03, the first entry I set. F5 then refills the same view. Here the fill happens on a machine with no object model, so it should report its failure once more and leave the list empty, and `currentView` should stay `kServerView`. Switching to the server view has already reported a box, so I compare against the recorder's count taken just before F5 and expect it to grow by exactly one. An absolute count would break with any change to how many fills run before that point.

The second test pins down the failure path of `load()` itself. After loading, the recorder should hold exactly one box with caption "Error" and `MB_ICONERROR` as its icon. Its text should start with 80 spaces, then a carriage return, then "Unexpected error.", and its owner should equal `platformHandle(&main)`. The window should still be usable afterwards: `lstFarm` empty, `lblView` reading "Server Farm", `mnuToolsExport` visible, and `pbStatus` hidden again. Those last checks tell me the error path runs after the view's labels and menus are set, and that it resets the status controls rather than leaving a busy indicator up.

Comparing the icon needs `MB_ICONERROR` and `UINT`, so the file includes `<windows.h>`. It also includes `shell/message_box.h` for `platformHandle` and `sky/messagebox.h` for the presenter types. The logon window's own flows, the load step and Passtrough with real registration runs, belong in their own test file with a working folder. This file stays focused on form layout and the main window's behaviour.